When a journal is copied with "journal copy", the event records go across, but the console users do not. The users' own change records are already in the trail, yet the copied journal has no accounts, so nobody can log in on it. The copy should bring along every user the target lacks, with the same level and password hash, and leave users the target already has as they are. The command should report how many users it added. If the target refuses the new users, for example a console account without the right to add them, the copy should fail with a clear message.

Today JournalCopy::copy walks the journal tables, copies the rows the target does not yet hold, and reports the number of records. The users table is not part of that walk. So a copy gives a journal whose audit trail names users that cannot log in there. I plan to add a step after the table loop. It reads name, level, password_hash, changed_by and changed_at from the source's users table. For each user it inserts a row only where no row with that name exists, with failed_logins and retry_after set back to 0. The count comes from numRowsAffected, and Outcome.usersAdded carries it to the CLI, which prints "N users added there" only when N is above zero.

I use a per-row insert guarded by NOT EXISTS instead of reusing the record-number skipping that copyRows relies on. Users are keyed by name, not by a number. A user the target already has must stay as the target holds it, so the insert never overwrites. There are some edge cases. If the source has no users table, or one without password_hash, nothing is touched. If it has no rows, the target is never opened. An SQLite target may lack the table altogether, so I open a UserStore on it first so the table gets created. A site database is expected to have it already from init-db, so Postgres skips this step.

Any failure surfaces as "copying users: …" with the database error text. The test should check five things. The first copy reports "2 users added there". Copying into a site database as its owner succeeds. Copying into a database reached with a console login exits with code 4 and an error containing "copying users: " and "permission denied". A repeat copy mentions no users. On the target at other, the "duty" user keeps level 2 and "chief" still verifies with its original password.